The status box decides from the text's appearance whether to render it as HTML or plain text, and it gets this wrong both ways. A detail block cut from a page that holds only entities such as "&amp;" or "&lt;" and no tag is shown with the entities spelled out. A message of the tool's own that contains something tag-like, such as "<b>", is rendered as markup rather than shown literally. Whoever sets the status content knows which kind it is, and the box should show it that way.

At present StatusView::setContent passes the GBK text to statusHtml, which decodes it and normalises CR LF and lone CR to LF. It then escapes the text unless looksLikeHtml finds a match for a pattern of "<", followed by a letter, "!" or "/", and later a ">". That guess is the bug. Entities alone never trigger it, so "A &amp; B &lt;1080p&gt;" is escaped again and shows the raw entities. A plain message that happens to contain "<b>…</b>" is taken as markup. Tuning the regex would only move the failure somewhere else. Only the caller knows whether the bytes came from a page or from the tool itself. So I will pass a format from the caller and delete looksLikeHtml, which also removes the QRegularExpression include.

The format becomes a StatusFormat enum with plainText and html values, declared next to the Controls interface. Controls::setStatusContent, the free setStatusContent, StatusView::setContent and statusHtml each take it, and statusHtml escapes only for plainText. The empty-content path and the zero-byte cutoff stay as they are. Every caller of setStatusContent has to choose a format. Detail blocks pass html, and the tool's own messages probably pass plainText, but I still need to check each call site and the window's Controls implementation. The test should cover both directions: a tag-bearing message shown as plain text stays literal, and a tagless entity block shown as HTML decodes. It should also keep the line-break, zero-byte and empty cases for both formats.